The settings dialog is built at program start even when the user never opens it, because loading and saving the application settings read and write its widgets directly. I want the dialog made only the first time it is opened. Until then the loaded values (workshop, executor, logo, sweep time, folders) must still serve the rest of the program. A dialog opened later must show those values. If it is never opened, closing must write the stored values back unchanged, not the blank defaults of a dialog created just to save.

Today SaveAllSettings and LoadAllSettings take the settings dialog TForm1 itself. Saving reads each field from the dialog: edCompName and the other company and executor edits, the CompLogoPatch member, seXTime's value, and Edit1, edExportPatch and edReportHistory for the three folders. It writes them as twelve items in a fixed order. Loading does the reverse and pushes each item into the dialog. A stored sweep below 1 falls back to DefaultSweepTime. Each folder goes through the folder lambda, which swaps an unsuitable stored path for the default and sets replaced, so a notice can be returned. The window part goes to a separate file and does not care about the dialog.

This is why ProgramWindows has to create TForm1 in its constructor and hand it to TForm3. The persisted values live only in the dialog. Without a dialog there is nowhere to load into and nothing to save from. So the dialog cannot be made on demand until the persistence code works on plain values.

One option is to keep the widget-based functions and build the dialog hidden when loading. That defeats the lazy creation. Another is to skip saving when no dialog exists, but then a session that never opens settings would either leave the file untouched or write defaults. The second is exactly the loss I must avoid. So I am changing both functions to work on an ApplicationSettings value instead. Save takes a const reference and writes compName, compAdress, compEmail, compPhone, ispolnFirstName, ispolnName, ispolnOtch, logo, sweep, screenshots, exports and reportHistory in the same order as today. Load fills those fields with the same sweep fallback and the same folder replacement and notice. The on-disk format stays identical, so existing files keep loading.

I am keeping TForm1 overloads as thin adapters. Save converts the dialog with ReadSettingsDialog. Load fills a local value, applies it with WriteSettingsDialog, and returns the notice. Existing tests and any other callers that pass a dialog keep working. I need to make sure those two helpers map every field, including CompLogoPatch and the seXTime spin box, so nothing changes on the way through. The sweep is an int, so PutNumberText receives it directly rather than from the widget.

Outside this file, the ProgramWindows constructor stops creating TForm1. It asks TForm3 to make the dialog on first use and stores a default value set, so the program has settings before loading. LoadSettings loads into a value and stores it in TForm3's Settings(). SaveSettings writes Settings().Values(). A Form1() accessor returns the dialog made on demand. The settings holder has to hand its values to a dialog made later and reflect the dialog's edits afterwards. That wiring probably lives with TForm3 and needs a look.

The test should store a full application section with non-default values and load it. It should then check that no TForm1 child exists yet and that the program-facing settings report the stored sweep, workshop name, patronymic and export folder. In the never-opened case, deleting the file and saving must reproduce the stored list exactly. In the opened case, the dialog must show all twelve stored items. An edit to the company name must reach the settings, and the saved file must carry that edit with everything else unchanged. Passing a sensor maker before the dialog exists and checking that the dialog ticks the matching switch covers state that is not part of the file.